When a disc is copied or its size is measured, a symbolic link on the disc that points to a file elsewhere on the machine, such as the user's own files, /etc or /proc, is followed. Its target is counted and copied as if it belonged to the disc. Fifos, sockets and device nodes are already left out, but silently, so the copy cannot say what it dropped.

Listings of a disc should count only links whose real target lies on that disc. Links off the disc and special files should be named as skipped, each with its reason, so the copy can report what it left out. Listings of the user's own folders should behave as they do now.

Today `ListDirectory` keeps an entry as a file when its `d_type` is `DT_REG` or `DT_LNK`. It then calls `fstatat` with flags 0, which follows the link, and keeps the entry only if the result is a regular file. Everything else drops out without a trace: fifos and devices, links to directories, and dangling links. `TreeSize`, and through it `DirectorySize`, walks the tree using these listings. So a link on a disc to `/proc/self/environ` or to a file in the home directory counts as an ordinary disc file, is added to the size, and would be copied. Nothing in the listing knows where the disc ends, and that is the whole cause.

I'll give `ListDirectory` and `DirectorySize` an optional `discRoot`, a directory with a trailing '/'. It defaults to empty, so calls on the user's own folders behave as before. For each link I resolve the full path with `realpath` and check that it starts with the real path of the root, also with a trailing slash. Reading the link text with `readlink` and comparing strings would not work: relative targets, chains of links and ".." components can only be judged from the fully resolved path. The trailing slash keeps a root like /media/cdrom from also matching /media/cdrom2. I resolve the root once per listing rather than per entry. If the root cannot be resolved, every link is treated as off the disc rather than let through. `TreeSize` passes the root down on every recursion.

The order of the checks matters. First, a failed `fstatat` still drops the entry without a word, since a dangling link names nothing to copy. Second, a link to a directory is dropped silently before the root check, so it is not reported as skipped. Directories are never followed anyway, and naming them would be noise. Only after those two does a link face the root check, which reports `LinkOffDisc`. Last, anything that is not regular is reported as `SpecialFile`. That covers a link inside the disc that points to a fifo; entries whose `d_type` is neither a regular file nor a link are reported as `SpecialFile` before any of these checks. A link off the disc to a fifo reports as `LinkOffDisc`, because that reason comes first. None of these entries is ever opened, so a fifo cannot block the listing. The skipped entries are sorted by name, like the other lists, so the output is stable.

`realpath` needs a `PATH_MAX` buffer, so I need `<climits>` and `<cstdlib>`. The header needs the reason enum, the skipped-entry struct, a `Skipped` vector in `TDirListing` (with a default initializer so existing aggregate uses still compile), and updated comments. `THostCopy::ListDirectory` should pass its `FDiscRoot` and map each skip reason onto its own not-copied reasons so the copy report can name them. Other callers of `DirectorySize` on disc paths probably need a look, so they pass the root as well.

The test should build a tree with a link to a file in a separate temporary tree, a link to `/proc/self/environ`, and the existing fifo. With the root given, the files should be the usual four. The skipped list should be exactly the fifo as `SpecialFile`, then the two links as `LinkOffDisc`, in name order. `DirectorySize` with the root should be 32. Without the root it should be 32 plus the 13 bytes of the outside file; the /proc file adds 0, since its reported size is 0. That pins both the new rule and the unchanged default.